The driver header declares more than the driver's own interface. Beside the usage report, the block parsers and the one-run entry point, it also defines the run's exit status values and a query on whether the shipped filters report progress. Both belong to job execution, not to parsing the command line. I want this header limited to the driver's interface, with a short opening note saying so, so that readers and tests depend only on what they actually use.

Today the header declares printUsage, the getDimensions through getInputParams parsers, and the complete-job function. It also defines three constexpr exit codes (success 0, failure 1, usage error 2) and declares filtersReportProgress. The comment about the five positional blocks sits apart from the parser comment, as a free-standing note above the exit codes. The exit codes and the progress query describe how a job runs and ends, and any code that only needs those has to pull in every parser declaration. I plan to move the three constants and filtersReportProgress out of this header and into the job-running header under cli, probably cli/JobRunner.h, since the test fixture file that exercises the progress display will include it. I will fold the positional-block description into the parser comment and open the file with a line on what it holds. I prefer moving them over merely re-commenting them in place, because the layering stays wrong otherwise.

The values must not change: 0, 1 and 2 are part of the program's observable behaviour. Every user of iExitSuccess, iExitFailure, iExitUsageError or filtersReportProgress that reached them through this header needs a look, and each must now include the new home. The complete-job function still returns the exit status, so its comment and implementation have to keep using those same constants. The tests should pin down that a usage error still exits 2 and a failed job 1, and that filtersReportProgress still answers for the whole family.